A 24-megapixel photograph is decoded and held at its full size, even when the display mode can never show that many pixels. Each such picture takes on the order of a hundred megabytes, and a slideshow that prepares the next picture ahead holds two of them. Large photographs should be held only as large as the current screen mode can use. Everything that measures or animates the picture should still work in the photograph's own pixels, and the frames drawn during a pan or zoom should look the same as frames drawn from the whole picture, including at the deepest zoom.

Today a surface made from a photograph probably keeps every decoded pixel. Its reported Width and Height and the pixels behind its DirectDraw surface are the same thing, so any source rectangle the animation passes to BltPicture indexes the full-size bitmap directly. That is simple, but a 6000 × 4000 picture costs far more memory than a 1920 × 1080 frame can ever show. A progressive JPEG also keeps all its coefficients while it decodes, so the cost lands at the worst moment, while the next picture is being prepared.

What I want is for a surface to be told a box to store within, sized from what the mode needs. It should decode straight into a reduced bitmap that covers that box. Its logical Width stays the photograph's own width, while DDBS()->Width becomes smaller. The animation, the component's size and the device log then see nothing different. Only the blitter has to learn that source rectangles in picture coordinates fall at fractional positions in the stored bitmap. The obvious shortcut is to scale each rectangle to whole stored pixels. I don't want that: rounding moves the sampled area by up to a stored pixel, which is more than one photograph pixel. During a slow zoom that shows as a jitter the full-size path never had. So the software surface keeps source rectangles in 1/65536 of a pixel, and a stretch samples where the rectangle really falls. The decoder side reduces rows as it reads them, and the decoder gets a memory budget so that a huge progressive file fails cleanly rather than exhausting memory.

This test compares the new path against the old one: the same photograph loaded whole, and loaded with a store box of twice 1920 × 1080. If the picture is reduced correctly and sampled at the right places, frames drawn through identical rectangles should agree closely. I check that with a PSNR of at least 38 dB over the RGB channels. A picture with a good deal of detail needs a tolerance like this, since the reduced bitmap is an average rather than a subsample.

The picture has to expose mistakes. A plain gradient would hide a shift of a pixel or two, so I add a sine pattern with short periods and a little seeded noise. A misplaced sample then shows up as a wrong colour. For the rectangles I choose a 16:9 slice of the full view, a zoom part way, and the deepest zoom at a corner and at the centre. The deepest zoom is 3000 pixels wide, which is about 1920 stored pixels, so the stored copy is never enlarged. The corner case catches errors at the edge of the surface, where clamping matters.

There are a few practical traps. The surface list shares surfaces that have the same image name, so the stored one must point at a copy of the file, or both would be the same object. Pixels are read back by locking the frame surface, and a 16-bit display loses too much precision to compare meaningfully, so the test skips unless it gets 32 bits per pixel. Before comparing anything, the test should assert that the stored surface's logical width is still 6000 and that its real width is smaller. Otherwise it could pass trivially if no reduction happened at all.

Elsewhere, the screen unit's prepared-picture tests should pin the same contract through the whole form. The photograph should be held at a size that covers the store box, with its proportions kept, while the animation reports the original size. This should hold both when the picture is prepared ahead and when it is loaded at the change.